When no agent folder has been set, the loader looks for the service library in the same folder as this library, which is on the linker's path. The service library and its signature should instead live in their own folder of the install tree (lib/ovxSensorSvcs), outside the linker's path, and the loader should find them there.

Today the install-layout code answers DataDirectory and CatalogDirectory as folders below the library folder, each taken from a build-time relative path that must be defined or the build fails. LoadServiceLibrary falls back to LibraryDirectory() when GetLibPath() is empty. That means the service library has to sit beside our own library, on the linker's path, and that is the thing to change. I want one more query in the same style: ServiceLibraryDirectory, built with Below from a new OVX_RELATIVE_SERVICE_DIR. I also want an #error guard like the others, so a build that forgets the define stops at compile time instead of quietly finding nothing.

I keep the folder relative to the library folder, as the data and catalog folders are, and I don't hard-code lib/ovxSensorSvcs. That way relocatable installs still work. The loader then uses the new folder in place of LibraryDirectory(), still only when no agent path is set and the folder is not empty. The build scripts need to supply the define and install the library and its signature there, which I still need to check. A test should show that without SetMSLLoaderLibPath the full name resolves under the service folder. I'll also fix the "libary" typo in the warning text.